The DROP value at a manhole does not come out the same in every drawing of the profile table. The table rows at a pipe's downstream end and at the first manhole of a run each work out the drop in their own code. The manhole attribute values do it separately again. The station attributes even append, after commas, the drops of lines that join there. The same manhole can therefore show different DROP text depending on which drawing writes it. Every drawing should write one drop per manhole, the main arriving pipe's fall into the leaving pipe, under one rule.

Today four places compute DROP. In tableRows, Kind::Drop writes l.InvDown - next.InvUp when down > 0 and step > kDropStep. startStationRows writes prev.InvDown - l.InvUp when up > 0 and step > kDropStep. ManholeValues returns the same difference behind a `drops` flag worked out elsewhere. StationValues::drop() tests step(k.Up) against its own 0.02, then appends "," plus the drop of Join2 and Join3 when those differ by more than kJoinDropStep (0.1). Each copy carries its own threshold constant, and those thresholds can drift apart. The join drops belong at the downstream manhole where the joining lines end, so they should not appear against this pipe at all.

I want a single free function, manholeDrop(tables, arriving, leaving), declared in the table-rows header so the attribute code can include it. It returns "" when either line is 0. Otherwise it takes the arriving line's InvDown and the leaving line's InvUp, and formats their difference to two decimals only when the absolute difference exceeds 0.02 in single precision. I write the test as !(abs > kDropStep) so that a NaN also yields "". I would rather have one string-returning function than a shared predicate, because the attribute paths want text and the table needs the same text. The join drops are simply dropped. That is deliberate, and the LastStation comment should say why.

In the table, a small dropCell helper calls stationCell only when the text is non-empty. So a manhole without a drop gets no cell and no divider, as it did before when the condition failed. The local kDropStep comments in the table file and the manhole-values file narrow to what still uses them, and the station-values file loses both its drop constants. I still need to check whether the old `step` was already an absolute difference. If it was not, a negative drop beyond 0.02 now appears where it did not before. That is probably right, but worth confirming.

A test should pin down four things. A manhole whose invert difference just exceeds 0.02 shows the same DROP text in the table rows and in both attribute paths. A difference of exactly 0.02 or less shows nothing. A line of 0 at either end shows nothing. Joining lines add no comma-separated values.